Today the trace writes frame lines and sound lines through separate calls, and cues are tagged by the platform's presented-frame count. The trace should tie each cue to the frame that issued it and print it before that frame's line. Lines must also survive when a run is stopped partway.

The trace header now declares two writers. write_trace_frame takes the frame number, the time, a ShowState, a Camera and a horizon. write_trace_sound takes a frame number and a cue name. Frame attribution lives in the platform layer: play_sound records a SoundCue stamped with PresentedFrames + 1, and present_frame bumps that counter. So a cue's frame depends on how presents line up with the loop, and the caller has to interleave the two kinds of line itself. I want the platform to stop counting frames. It should only collect the sound images, and the frame loop should say which frame is running, through set_virtual_frame.

With that, one entry point, write_trace, can take everything for the frame just run, as a FrameReport and a FrameState. It prints "sound J NAME" for each cue first, then the frame line with doubles at %.17g, and flushes so an interrupted run keeps what it wrote. The callers and the struct definitions, probably in the frame loop code, need to follow. A test should check three frame lines at times 1016, 1033 and 1050, and that every sound line carries the number of the frame line that follows it.